The skinned dialog can take its title image from an image list at a given index, or from an icon, but no test checks which one is drawn. We need to pin down that the list's image appears at its own size at the given position while no icon is set, that a negative index draws nothing, and that a set icon takes over at the requested size. The window tests should also stop relying on framework conveniences that are being trimmed, such as treating a window object as a handle, so they keep building as the framework shrinks.

The window tests in this file pass a dialog straight to Win32 calls like `GetWindowRgn`, `KillTimer` and the `PixelsOutsideRegion` helper by writing `*dlg`. That works only because the framework window converts implicitly to its handle. The framework is being cut back to what is really used, so that conversion can no longer be counted on. The neighbouring tests already drop `GetExStyle`, the `RECT` form of `ScreenToClient` and `CString` equality. I spell out `dlg->m_hWnd` wherever a raw handle is wanted. Helpers that take the dialog object itself, such as `WindowRect`, `EraseInto`, `CursorAt` and `PressBorder`, stay as they are.

Turning the close button's screen rectangle into client coordinates goes the same way. I use `::MapWindowPoints(nullptr, dlg->m_hWnd, ...)` on the rectangle's two points, as the caption-button test's `ChildRect` now does. I do not bring the framework overload back for one call site.

Several assertions compare `ResizeCode()` to a bare `-1`. That number means "no border is being dragged" and has a name, `skin::kNoResize`, which I use in the border-press, tick and lost-capture tests. If the sentinel's value ever changes, these tests keep saying what they mean. `skin::kResizeTimerId` already sits beside it, and the geometry header is already included, so I add no new include for it.

The new behaviour I want pinned is the title image. `SetTitleIcon` takes an image list, an index, a position, an optional icon and an icon size. I build an 8×8 `ILC_COLOR32` list holding a green and a blue image and paint through `EraseInto` with the title text set to a blank, so no glyphs land on the pixels I sample. With index 1 at (9,6), the blue image must cover (9,6) through (16,13), and (17,13) must show the top-left slice colour. That proves the list image is drawn at its own 8×8 size, not stretched to the 16×16 icon size. An index of -1 must leave (9,6) as slice colour. When an icon is passed, it wins over the list even with a valid index. It is drawn at the 16×16 size, so (24,21) is still its colour. Including `framework/CImageList.h` gives me the RAII wrapper, so the list is freed when the test ends.

For the icon I want a small helper, `SolidIcon`. It creates a 16×16 colour bitmap via `MakeBitmap` and an all-zero monochrome mask, so the icon is fully opaque, and passes both to `CreateIconIndirect`. The result is returned to the caller. The earlier test `AReplacedTitleIconIsDestroyed` probably means the dialog takes ownership once the icon is handed over, so I do not destroy it myself. Whether the dialog really owns it is worth a quick check against `SetTitleIcon`. `std::string` comes in for the `slice` colour text, so I include `<string>`.

Edge cases I keep in mind: sampling exactly on the last pixel of the image and the first pixel past it catches off-by-one errors in the draw size. Each sample repaints through `EraseInto` with a known background, so results from one call do not carry over to the next. The test should fail if a negative index still draws something, or if the list image shows through under a set icon.